The pitch, wavelet and sonogram workers each keep their own copy of the same background-thread plumbing: an abort token, a done flag, a thread, and a destructor that raises the abort and joins. Fold that shared lifetime handling into one place so the workers stay consistent and easier to maintain.

Right now CNotenbildPitchWorker holds an AbortToken, an atomic m_bDone and a std::thread. The lambda passes &m_abort into PitchRunControl and sets m_bDone before calling finished. The destructor raises the abort and joins. takeTrack joins when the thread is joinable. CWaveletWorker and CSonoWorker repeat the same pattern. I'm moving it into a shared CCancellableJob. It takes a callable that receives an AbortToken&, and it probably owns the abort, the done state, the thread and the raise-then-join teardown. Each worker then holds the job in place of those members, with running() delegating to it and takeTrack calling its wait(). Copy deletion and the destructor come out of the workers, and the job type probably has to supply both.

Member order still matters. m_Track has to be declared before m_Job, so it exists before the job starts and outlives the join. Also, running() now reports the job's state instead of a flag set before finished ran, so CCancellableJob still needs a look at when it flips that state. Tests should pin down three things: destroying a worker mid-run aborts and joins, takeTrack returns the full track once the run has finished, and finished receives false after an abort.